The HTTP client tests only exercise plain HTTP, so nothing checks what happens when an HTTPS server presents a certificate that no trusted root signed. We want a test showing that such a request fails during sending, with the usual "error sending request for url (…)" message and no response body. This pins down that certificate verification is actually in force, so a later change to the client's TLS settings cannot quietly turn it off.

The loopback test helper holds an `httplib::Server` by value and hard-codes "http://" in `url()`, so it cannot serve TLS. `httplib::SSLServer` derives from `httplib::Server`. I will make `LoopbackServer` own a `std::unique_ptr<httplib::Server>`, with a plain `Server` as the default, and store a scheme string that `url()` uses. Existing callers keep working unchanged, and `routes()` still hands back a `Server&`. The other options are a separate TLS helper or a template, but either would duplicate the bind, listen and stop logic for no gain. I still need to check that httplib is built with OpenSSL support in the test target, since `SSLServer` depends on it.

The test needs a certificate that nothing trusts. I will generate a throwaway self-signed one with the openssl command into a folder created by `mkdtemp`. It gets CN and subjectAltName IP:127.0.0.1, so the handshake fails because of trust and not because of a hostname mismatch. `mkdtemp` writes into a std::string's buffer, which is writable in C++17. The test asserts that openssl exits with 0, so a missing tool shows up as a clear failure. The server lives in its own scope so that it stops before `remove_all` deletes the folder. A failed assertion would leave the folder behind, which I accept for a test. The expected error contains the full URL including "/secret", and the route exists, so the only way to fail is the handshake.